When a report is printed into a PDF file, the sheets are written straight into the file chosen in the print dialog while the print runs. If that name already holds a file and the print is aborted or fails partway, the earlier file has already been overwritten with a partial print. The chosen file should change only once the whole print has ended. A print that does not end should leave any earlier file of that name as it was. When something goes wrong, the user should get a clear reason where one can be given.

Today PrintOutput handles a printer and a file differently. For a printer it makes a private QTemporaryDir, builds a fresh PDF QPrinter into it on the dialog's paper, and hands that file to SpooledPrint once the print ends. For a file it simply moves the dialog's own QPrinter in as printer_. SheetPrinter then writes into the chosen output file from the first sheet. Target() returns sheets_ directly, and Problem() says nothing for a file. That direct writing is the cause: whatever was at that path is gone as soon as the print begins, whether or not it finishes.

I want the file case to work the way the printer case already does. The sheets go into a file of the print's own, and something takes over at the end. Here that is a new file beside the chosen one, which ReplacingPrint moves into place once the print has ended. I keep it beside the chosen file, not in a temporary folder, so the final step is a rename within one directory and not a copy across file systems. I then build the printed-on QPrinter through FilePrinterFor in both cases. I change it to take a file name instead of a folder, with a small PrintedFile helper that picks either the temporary folder's print.pdf or the part beside the chosen file. Both paths then share one way of carrying the paper, full-page setting, colour mode and document name over from the dialog's printer. I still need to check whether anything else the dialog set, such as copies, now has to come across through that copy or is handled by SheetPrinter.

Edge cases come down to the file name. If the dialog's printer has no output file name, or NewFileBeside cannot make a part, then part_ is empty and the PDF printer gets no file name. As the comment says, a printer without one cannot begin, so the print fails before anything is touched. The same applies when the temporary folder could not be made. ReplacingPrint is given an empty path when there is no part, and I need to confirm it copes with that.

Other things follow from this. The header needs file_ and part_ declared before printer_, because the initializer list depends on them in that order. It also needs the replacing_ member, the new include, and updated comments on the constructor and on Problem(). Target() and Problem() now delegate to replacing_ when the print goes to a file.

Tests should pin down the following. While a print into a file runs, exactly one new file exists beside the chosen one. The earlier file survives a print that does not end. The finished file has all the sheets, including the copies asked for. The window test helper that closes message boxes has to answer Yes to the dialog's overwrite question, since a test print into an existing name is now a normal case.